Shadows cast by components that are placed with a mirroring transformation come out wrong. The shadow-volume code decides which side of an edge a casting face lies on, and for mirrored instances it gets the side backwards. Silhouette counts and eye-facing decisions then flip, so mirrored copies cast broken shadows while their unmirrored twins cast correct ones.

Today CountEdge and EmitFace both find the direction across an edge into its face as the world normal crossed with the normalized edge direction d. That works because a face's loops run around its normal in a fixed sense. A transformation whose IsMirrored() is true reverses the loop order relative to the transformed normal, so the cross product points out of the face. As a result CountEdge adds +1 where it should add −1, and EmitFace gets facesEye wrong.

I'll add one small helper in the anonymous-namespace area, next to IsCasting, that takes the normal, the direction and the possibly null transform. It returns the cross product, negated when the transform is mirrored, and both call sites will use it. I prefer this to adjusting the normal or the edge order, because it keeps the correction in one place and leaves WorldNormal alone. A null transform means no mirroring. A test should place a mirrored instance of a caster and check that its silhouette counts and its shadow match the unmirrored copy.